The account-code dialog's host still takes the whole main window and calls into it for the database, settings, prompts, texts, modal runner and facility commands. This keeps the main window's header as a dependency of that host. The other main-window hosts, such as the phone book, monitor and extensions hosts, are being cut loose from that header. The account-code host should get only the pieces it actually uses, so the main window can be rebuilt without rebuilding it.

Right now MainWindowAccountCodesHost stores a TMainForm reference and builds its tables from form.Database(). Config, Boxes and QueueFacilityCommand are all forwarded to the form. RunModal checks whether the form's RunModal hook is set and otherwise falls back to dialog.exec(). TMainForm::RegisterAccountCodes also lives in this file, so it needs TMainForm.h. I want a Parts aggregate holding only what the host uses: database, config, prompts, a lang accessor, the shared services object, and a queueFacilityCommand callable. Lang has to stay a callable rather than a reference, because the form's texts may be reloaded after registration. The main-window services object already provides RunModal, so the host can stop carrying its own hook-or-exec fallback. That fallback probably moves into the services object, and I still need to check that it actually does.

RegisterAccountCodes moves into the main window's call-accounting file, next to the other wiring. There it fills the Parts with designated initializers, wrapping Lang() and QueueFacilityCommand in lambdas that capture this. The host's file then includes WindowFactory.h and QDialog directly. The database, config and prompts references must outlive the host. They are form members, so that holds. Services() is passed by value or by reference depending on its declaration, which still needs a look in the header. A test should register the dialog with stub parts and check two things: that RunModal goes through the services object, and that a queued facility command arrives with the same command, data and tag.